On Linux, a move done as copy-then-delete through the POSIX layer can lose data. Another process may have the source open for writing, or write to it during the copy, and the delete then removes the file along with what was written. Windows refuses such a copy or delete with a sharing violation. The POSIX layer should give the same result, so that a move never silently drops a writer's data.

Today CopyFileA opens the source, copies it, and closes it. DeleteFileA then lstats the path and refuses only directories and read-only files. Linux unlinks open files freely, so a writer that appends between the copy and the delete loses its data. The fix has to cover the whole span from copy to delete. I want a read lease on the source, which the kernel refuses while any writer has the file open and breaks on a later open for writing. I also keep the fd and the pre-copy stat so the delete can check that the name still leads to the same file, unchanged in size and times.

This layer header needs a shared interface between the copy code, the delete code and the new module. That means a Lease result, functions to take the lease, close, keep and let go of the source, a source_changed check fed with the delete's lstat result, and a test hook to reset the cached "naming refused" state. It needs sys/stat.h for struct stat. Where no lease is available, the stat comparison has to stand alone. EAGAIN from a leased open should map to ERROR_SHARING_VIOLATION. Tests should check that a copy with a writer open fails and that a write after the copy makes the delete fail while the file stays whole.